In the leave range form, typing a date that does not exist, such as 2027/02/29, into the start or end field is quietly replaced by the last valid date. The range is then accepted on a date nobody entered. Pressing OK should instead refuse the impossible date, say which date it was, and return the user to that field.

Button1Click reads StartDate->date() and EndDate->date() and passes them to LeaveRange::Refusal. A QDateEdit never holds an invalid date. When the user types something like 20270229, the editor keeps whatever valid date it last had, so the check only ever sees a real date and the form can go ahead with one the user never typed. Refusal cannot catch this because the bad input never reaches it. The check has to run earlier, on the field's own text, before date() is trusted.

I will loop over both fields first, using a helper (ImpossibleDate) that returns the typed date text when it names no real day, and NoSuchDateText to build the message. For the first impossible field, I show a warning dialog with the same title and buttons as the other refusals, move focus to that field, and stop there. The test types 20270229 into the start date and expects exactly one more message, "2027/02/29 という日付はありません。", with the form still open.